Undoing a quotation closing ("Desfazer Fechamento") while another buyer is still releasing the same purchase process's orders can interleave with that release. The undo should wait for the other transaction, then refuse with the "being changed by another user" message and delete nothing. That way the release is kept whole and no orders or audit rows are lost.

The Closing test already checks that undoing deletes every order with its audit and never an approved one. It then clears aprovado on the orders and undoes again. Nothing checks what happens when a second session holds an open, uncommitted call to pkg_cotacao_compra__liberar_ordem_compra for the same ano/numero. The undo probably reads the process state before that release commits, so it may act on stale data and remove orders that are then half-released. I want the undo to take a lock that blocks on the release. After the wait it should see the changed state and refuse with "Este processo de compra está sendo alterado por outro usuário!". The server-side undo routine or the editor's handler probably needs that lock plus a state re-check, which I still need to look at.

For the test, the admin session begins a transaction and calls the release. The editor clicks b_DesfazerFechamento, then the admin commits. The test expects four dialogs, the fourth starting with that message. Both orders must remain, and processo_compra.situacao must be "E". The existing released-but-unapproved undo case follows this block.